The PSD export benchmark reports only wall-clock seconds, plus output size and peak memory. When it runs on a machine busy with other work, that wall time moves around with the other load, and comparing runs to judge whether the export got faster or slower is unreliable. I want the benchmark's summary line to also report how much processor time the process spent on the export. That figure is steadier under shared load, while the wall time, byte count and peak memory stay in the output as they are now.

Right now main records a steady_clock timestamp just before StartRender for RenderKind::kPsd, joins the render, and turns the difference into seconds. After checking that fResult.status is kDone, it calls getrusage(RUSAGE_SELF) for peak memory and prints one line with the photo count, photo and layer dimensions, wall seconds, file size and ru_maxrss in MB. Wall time counts any time the worker waits for a core another job is using, so it is noisy on a shared machine.

The export runs on a worker thread rather than the calling thread, so thread CPU time would miss it. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which sums every thread in the process. I'll put that in a small helper that turns the timespec into a double and needs <time.h>. I could take ru_utime plus ru_stime from the getrusage call that already happens, but that counts from process start and so includes generating the photos. Taking a process CPU reading right beside the steady_clock start and another right after JoinRender covers the same span as the wall figure. On a multi-threaded export the CPU figure can be larger than the wall time. That is expected and not an error, and the line should simply show both. I'm not checking clock_gettime's return value, since that clock is standard on the platforms this benchmark targets.

The printf changes too. The CPU seconds go in parentheses right after the wall seconds, and the other fields stay in the same order. I should make sure the format specifiers and the argument list still line up. A check of the output should confirm both numbers appear, that the CPU value is positive, and that the failure paths print what they printed before.